Runs in a git checkout currently touch files that git ignores, such as build output and vendored dependencies. The user can only keep them out by writing globs by hand. When the user asks, a run should leave alone whatever the repository's ignore files exclude, in the same way it already leaves out filtered paths. A repository that cannot be read should stop the run with an error.

Today `ScanAhead::LeftAlone` skips version-control entries. After that it returns early unless there is a `settings_.filter`, and only builds the entry's relative path when a filter exists. `ListSubfolder` follows the same rule: `sub->relative` is filled in only under a filter, because most runs never need paths. Ignore rules need the relative path too. So the early return and the building of `relative` have to trigger when either a filter or `settings_.ignore_rules` is set. `included` is still worked out only from the filter.

I am moving the existing glob logic unchanged into a `FilterLeavesOut` helper. `LeftAlone` then asks the globs first, because they are cheap and whatever they exclude never reaches the rules. After that it asks `ignore_rules->Ignores(path, is_folder)`. This matches the settings comment that the rules are asked after the filter, and only of the paths it takes. For folders, an ignored folder is never opened, the same as an excluded one. `ScanSettings` gains the rules pointer, and `FileSteps` passes in `settings.ignore_rules.get()`. Tests should check that rules alone, with no filter, still build paths in nested folders. They should also check that a path the filter excludes is never put to the rules, and that an ignored folder is not entered.